Movies with embedded video draw nothing for it today, because the video frames are skipped when the file is read. The player should draw embedded video. Whatever frames it cannot decode, or cannot draw within its budget, should be reported alongside the movie's other warnings instead of vanishing silently.

Right now the parser treats DefineVideoStream as an opaque definition and skips VideoFrame tags. Movie::Parse only takes a const MovieFile, so nothing of the file body outlives the parse. To draw video, the parsed frames have to stay views into the body, which means the movie must keep that body. If I add an rvalue overload, Parse(swf::MovieFile&&), the body can be moved in and the views stay valid. The const overload has to copy the body and repoint the views at the copy. Both overloads go through one templated helper that forwards the file. That is better than copying in every case, which would be wasteful for large files. The CLI's ParseMovie now takes the file by rvalue, and the render command moves its file into it after reading the header.

Problems that show up while drawing are separate from what parsing found: frames that fail to decode, and video objects beyond the decoder budget. The Player gains a Warnings() accessor for these, each text given once. The flash control appends them after the movie's parse warnings. Tests should check that video survives both the lent and the moved parse. They should also check that each drawing warning appears only once, however many frames are drawn.